The game data object carries every world type table, the resource cache and the wiring that loads package chunks into them. That makes its header pull in dozens of table headers and bloats the class. The tables should live together as one unit that callers reach through the game object, so they can be built, cleared and lent out in one place.

Right now SGameData holds m_mapObjectTypes, m_monsters, m_cache, m_items, m_spells and the rest as public members. Its constructor registers a loader lambda per SModuleTable slot, and it offers BuildTables and LoadTablePictures. Every play-screen function, including RefreshTypePictures and ClearTypeMarks here, reads those members directly. I am moving them into a separate table object that SGameData owns and hands out through Tables(), with const and non-const overloads. That lets the header include one world-tables header instead of the long list. I prefer this to forwarding getters per table, which would keep the header just as wide.

Each caller switches from m_game->m_x to m_game->Tables().x. Here that means LoadMarkedTypes gets the map object types, monsters and cache from there, and ResetTypeMarks gets the map object types and monsters. The other call sites change the same way: Init, the door loading, the animated ground, the script context setup, the player rules and EffectLookups. Tests that call BuildTables now call Tables().Build. The door test should keep checking that the door pictures are still there after ClearTables empties the table.